Restore Files starts copying the moment OK is pressed. It overwrites working data files with no warning and no way to undo it. It also says nothing about data files that the backup lacks, so files from another season can be left sitting beside the restored ones. Before copying, a restore should say how many files it will copy and how many it will replace, and let the user back out. Afterwards it should name the data files it left untouched.

Today the restore path of BackupWindow::ok calls copyDataFiles straight away and then reports only a count. To ask a sensible question I need to know the outcome before any file moves. I'll add a pure helper beside copyDataFiles that works it out. It lists the non-empty "KV*.DAT" files of the backup, which is the same set the copy takes. It counts how many of those already exist in the data folder, using resolveInFolder so that names match regardless of case. It also collects the data folder's non-empty data files whose upper-cased names the backup doesn't hold. Empty files count on neither side, matching what the copy skips.

Keeping this out of the window means it can be tested on its own. The test should cover case mismatches (kvpn1.dat in the backup replacing KVPN1.DAT), an empty backup file that is neither copied nor counted, an empty data file left out of the left-alone list, and name-sorted output. The window then asks a Yes/No warning question that defaults to No, since the overwrite can't be undone. The done message gains the left-alone names. Backing up stays unchanged.